In the program browser, typing a number that matches no program and pressing Enter currently changes the visible list, and nothing is selected. The user is left confused about what happened. Instead, Enter should leave the list exactly as it was, clear the typed number, and show a footer status saying the program doesn't exist.

Today, when the typed number names no program, ENTER switches the browser's list, and the test pins that down with a count of 1141 entries. The current program on channel 0 stays at 1. Losing the user's filtered view as a side effect of a failed lookup is worse than useless. I want the refusal to be visible but harmless. The footer status reads "No program 1234", the typed-number buffer empties so the next digits start fresh, and the listing stays as it was.

To make the test meaningful, I first narrow the browser with setListMode (1, true) for pianos and snapshot listed(). After ENTER I compare against that snapshot. A full list would hide a reset. The test should check the status text, the empty getTypedNumber(), the unchanged list, and, after settle(), that the channel program is still 1. I still need to check how the footer status is set from the browser.